When a TCI server sends a receive audio frame full of absurd float32 values, such as 3e38 on both of two channels, receive can be ruined for good. The huge but finite samples can add up to infinity, and downstream filter state then stays infinite or NaN, so every later block the app captures is garbage instead of audio. A broken or hostile source should cost one bad frame at most. What gets captured must stay finite, and ordinary audio that follows must come through at its normal level. This needs an end-to-end regression test over the wire.

The frame decoder already reads float32 NaN and infinity as 0, but that only covers non-finite input. A value like 3e38 is finite, so it passes straight through. With two channels it can overflow to infinity when the channels are combined. Even a bounded but very large value pushed into a recursive filter like the DC blocker can leave its state huge or infinite, and that state keeps poisoning every later sample. The fix belongs in the decoder, which clamps float samples to a limit, and in the DC blocker, which bounds its input. Both have their own unit tests. This test checks that the whole receive path in TciAudio holds together once those pieces are combined.

I drive it through TciTestServer with two receive channels and a 1 ms interval. I queue at least 512 floats built by repeating a poison pattern, start capture, connect the client and collect everything from captureReady through takeCaptured. The data rows cover +-3e38 alternating, 3e38 held, the largest finite float, and infinity mixed with NaN. I need the limits header for numeric_limits.

The test should pin three things. The queued poison must be fully consumed, so the server's queue reads zero. Every captured sample must be finite, and a failure should print the offending value. The last 4×512 samples, after the poison has had time to decay, must peak between 0.4 and 0.6. That means the server's ordinary tone, probably around half scale, comes through at its normal level rather than being silenced or swamped. I wait until at least 12×512 samples have arrived so the tail window is clear of the poison and of the filter's settling.